Importing .tic files has three gaps. Replaces deletes any file in the area's folder whose name matches the mask. That includes the sysop's own files, another echo's files in a shared folder, and the list and description files. It can also miss the old file entirely when folian packed it under another name, or put it in a folder named for the echo in another case. A .tic whose Path already lists one of our addresses is placed and passed on again, so it circulates. A .tic in Inbound.Insecure is taken from any link whose Pw matches. Each of these needs fixing.

Today `Replace()` scans the area's folder and deletes whatever matches the Replaces mask case-insensitively, sparing only the new file. The existing test writes NODELIST.Z05 and nodelist.z06 straight into files/ and expects both gone. That is exactly the behaviour I want to stop. The importer never knows what it put there: it guesses the folder from the area's block and knows nothing of packing. With `Folian.FileInfo.Packer ZIP`, a readme.txt lands as readme.zip. With a DirFilename ending in /@echo, the folder follows the configured tag NODE.FILES, not the .tic's node.files.

So the removal should rest on two things instead of a guess. The first is where folian actually put the file. Folian already knows the full path in `SaveFileStep`, so it can publish it in a kernel variable that `RunFile` clears first, and `Place` can read it back through an out-parameter. The second is a record of what each echo placed. Replaces then removes only files the echo itself placed earlier, in the folder where the new one just landed, that match the mask and are not the new file's placed name. I prefer this over a list of names to exclude (FILES.BBS, descript.ion and so on): such a list would never cover another echo's files or the sysop's own. It also means files placed before the record existed are never removed, which is why the rewritten old test first imports its two earlier files through the echo.

The loop check belongs after the area and linkage checks and before the data file is looked for. Each Path line is parsed with `ParseTicAddress`. If any hop is one of our addresses, the .tic is set aside as "loop" with a .dup extension, naming that address. The test Path carries a domain suffix (2:5020/9999@fidonet) followed by a timestamp, and a second hop of someone else. That pins down that the domain is ignored and that a foreign hop after ours doesn't mask it.

For Inbound.Insecure, the rule should match echomail's: only a link that no password could ever check is taken from there. The check goes right after `FindLink` and before the Pw comparison, using `InsecureTakenFrom(link, PasswordUse::kTic)`. A link with Tic.Password and the correct Pw is refused. So is a link with only a session Password and no Pw. A link with neither is taken. A refusal logs tic.refused.insecure with the .tic path and sender, and renames the .tic to .sec. It also leaves the data file in place, creates no files folder, writes no outbound jobs, and ends with a nonzero exit. Since links without Tic.Password lose trust this way, `check` should also warn once per such link of a file echo, at the area line.

The new Replaces tests must cover several cases. With a shared folder holding another echo's other.z01, a FILES.BBS list, a descript.ion and a readme.txt, the masks "*" and "NODELIST.Z1?" remove exactly nodelist.z11. In that case tic.replaced logs the old name, the folder and the new name. FILES.BBS, *.ion and OTHER.Z01 remove nothing. In every case the other files survive and the old list content stays a prefix of FILES.BBS.

The placement test needs two cases. In the packed case, old and new both end up as readme.zip. A "readme.*" mask then must not delete the file just placed, and no tic.replaced is logged. In the differently cased area case, the old file under NODE.FILES is found and removed. The refusal table gains the loop row.